When the dev host opens an add-on module, the add-on's resources (string lists, dialogs, identities) only exist once the add-on's own code registers them. A real host takes them from the module file before it calls any entry point, so code that reads resources early behaves differently here. Opening a module should make the resources that its file carries available before `CheckEnvironment` or any other entry point runs. A module whose resource description cannot be read or is malformed should be refused, with an error that says what is wrong. A module that carries no resources should still load.

Today `AddOnModule::Open` dlopens the file and resolves the four entry points. On any failure it dlcloses and returns null with a message. It does nothing about resources. Those come from the add-on's side: tests call `mirlec::resources::RegisterAddOnResources()`, which goes through `RSRegisterModule`. The resources are therefore tied to the add-on's code running, not to the module file. The test add-on's name string, list 32000 item 1, is only there after something registers it. A real host does not work that way, and a host test should not pass only because the add-on happens to register its own strings first.

My plan is to have the module file carry its resource description as a JSON blob in an ELF section, `.rsrc`. The host reads that section and registers it as a resource module. `Open` then loads it right after it resolves the entry points and before it returns.

I could keep the add-on-side registration and just call it from the host. That would still run add-on code and would not prove the file carries anything. Reading the section also lets a test compare it byte for byte against the description file the add-on is built from. The registration primitives (`RSRegisterModule`, `RSFindModule`, `RSGetLastRegisteredModule`) are host machinery, not add-on API. I'll move them behind a detail header as `vhost::RegisterResourceModule` and friends, and repoint the callers in the tests and UI code.

The failure modes need care. A shared library with no `.rsrc` section is a legitimate module: the reader returns no value, loading yields `InvalidResModule`, and `Open` should not fail. The host library itself is a handy example. A file that is not ELF should throw rather than be treated as "no section". I'll check the magic, not the length. A file that is missing should throw too. A section that exists but is malformed must throw with a specific reason: bad JSON, no `"module"`, a non-string list item, a negative `developerId`. `Open` catches `std::exception`, prefixes "the module's resources: ", dlcloses the handle and returns null. That keeps the same cleanup path as the entry-point failures.

Elsewhere, the test that expects a second registration to keep the handle now loads the description file twice through the host. It also checks that `ACAPI_GetOwnResModule()` returns the loaded module. The other test suites that registered the resources themselves switch to the same loader.

The tests should pin down several things. After `Open`, `RSGetIndString(32000, 1)` on the own resource module gives "Test Add-On", before `StartAddOn` runs. The no-section, not-ELF and missing-file cases should behave as described above. For the malformed cases, I'll copy the test add-on, replace its section with `objcopy --update-section .rsrc=...`, and assert that `Open` returns null with the exact message: "the module's resources: malformed resources: " plus the reason. On the real add-on's side, the section should equal its description file exactly, and the name "Quenlar Vessik" should resolve right after `Open`.